Trim the fuzz seed corpus for TIFF and HEIF. Each format currently gets a plain single-image seed whose coverage is already reached by the richer seeds of that format. The corpus should keep only seeds that add distinct shapes, so it stays lean and fuzzing spends time on inputs that matter.

Right now tiffSeeds writes "rgb.tif", a single photo() page, next to "alpha-two-pages.tif" and "turned.tif". The "turned.tif" seed also encodes just photo(), with an extra orientation argument of 8. In the same way, heifSeeds writes "hevc.heic" as a single non-alpha photo() next to "two-images.heic", which passes false for the same flag, and "alpha.avif". In both cases the plain seed is probably a subset of a sibling seed. The single-page TIFF path is still covered by "turned.tif", and the non-alpha HEIC path, at least on its second image, is covered by "two-images.heic". So I will drop the two plain seeds rather than add more variants or rework the encoders.

pngSeeds and webpSeeds stay as they are. SeedFolder::add and the Encode helpers need no changes. Anything that lists expected seed names, such as a checked-in corpus directory, a build manifest, or a test that counts seeds, still needs a look and will need "rgb.tif" and "hevc.heic" removed. A test should confirm that each seed function emits exactly the seed names it still calls add with.